When a file fails to load, the error label shows a message with the file path and line number. A long message gets clipped when the layout narrows the label. The whole message should always be visible, wrapped onto as many lines as it needs, so the user can read the full path and location.

The test loads a broken.tsv file, checks that the "error" QLabel's text contains the file path followed by ":1:", and checks that the label is not hidden. That only proves the text is set. It says nothing about whether the label reserves enough height to show it once wrapped. A QLabel with word wrap relies on heightForWidth. Many layouts don't give wrapped labels the height they need at a narrower width, so the extra lines get cut off. The fix is probably to keep the label's minimumHeight in step with heightForWidth(width()) whenever it is resized, for example from a resize event. I still need to check where the label is created, whether word wrap is on, and what event hook fits best.

The test should show the window so that resizing takes effect. It should shrink the label to about a third of the text's horizontal advance, which forces several lines. It should then require that minimumHeight equals heightForWidth at the new width, and that it is greater than two font line heights, which catches a label stuck at one line.